On the basin results page, when the chart's last point falls exactly on the axis maximum, its marker is cut in half at the plot's edge. The narrow column beside the chart can also clip the machine's name. Both should show whole, with the tick labels where they are today.

In TGrafico::Ajustar each axis gets its range from the data, applyNiceNumbers rounds it, and the label decimals come from the tick step. When the largest value is a round number like 10000, nice numbers make it the axis max exactly, so the point sits on the plot edge and half its marker is lost. I can't just pad hi before applyNiceNumbers, because that may jump to the next nice range and change every tick. Instead, after the rounding, if there are points and hi reaches max, I switch to TicksDynamic. I anchor the ticks at min with the step already computed, then push max out by 3% of the span. Ticks and labels stay put, and only a small margin is added. Otherwise I reset to TicksFixed so a reused axis doesn't keep dynamic ticks. The decimals still come from passo, computed before the extension.

Elsewhere, the basin window gets wider and taller, chart and left column share the width equally, and the machine combo gets its own row in the basin group. A test should check a few things. The X max is above 10000 but below 10500, and tickInterval stays 2000. The last marker's right edge is inside plotArea. The combo is wide enough for its text.